The KOV.ini check guesses at what the plug-in reads instead of using what a run of the plug-in actually read. Because of this it misses real problems and overstates harmless ones. A number too large for the plug-in to hold passes silently. A NUL byte quietly cuts the value short. A comment after a number is called a mistake even when the number still reads correctly. Nameless lines and non-text files get odd messages. A panel placed off the screen goes unreported, and so do death notices that can never appear. Players need findings that match what the plug-in really does, in line order.

Right now `CheckIni` only looks at the file. For a number key, `NumberProblem` runs `strtod` over `std::string(line.handed).c_str()`. It then reports an empty value, a value that is not a number, nan, or infinity, trailing text, or a value below the minimum. The trailing-text message is built first and then overwritten whenever the value is also below the minimum. A `;` anywhere in the value is always reported as a mistake. The `c_str()` cut drops everything after a NUL without saying so. A key line with an empty name goes to `FindKey` and gets "is not a KOV.ini key; the nearest is …", which makes no sense for a line that has no name.

The root cause is that the check re-implements the plug-in's reading and does not match it. `strtod` yields a double, but the plug-in keeps a narrower value. So something like 1e39 is finite to `strtod` and probably infinite to the plug-in. I could make the local parse imitate the narrowing, but that is a second copy that can drift from the real one. The better source is the run's own lookups, read through `ReadSettings`, which give me a `SettingRead` per key: text, handed, number length, converted, narrowed, number, on. So `CheckIni` will take an `IniRun`, holding those reads plus the panels the run drew. The old one-argument form stays, and it builds its run from `LookUpEverySetting` over the file's bytes, with no panels.

I need more state than free functions can pass around comfortably: the run, the growing findings, and the line each key is read from. That last one matters because cross-key findings should sit on the line of the key that causes them. So everything moves into a `Checker` with a `readLines` map. With the reads available, the behaviours change as follows:
- Infinity is only a problem when the narrowed value is positive. When only the narrowed value is infinite, I add the converted number as "past the largest number it holds".
- A negative narrowed value falls through to the below-minimum message.
- Trailing text is checked last and only when the value is otherwise fine.
- A comment right after a well-read number becomes a note (`note = true`) rather than a mistake.
- A value whose text is shorter than what was handed to the plug-in means a NUL byte. That gets its own finding, as does a cut value, both stating the value the plug-in uses.
- If the run never looked a key up, its value checks are skipped.

There are also new findings about the file or the run as a whole:
- A file counts as not text when there are more control characters than one in `kTextControlShare` (8). Tab, CR, LF and 0x1A are not counted as control characters.
- A line with no name gets one of two sentences, depending on whether it has an '='.
- For an off-screen panel, the finding goes on the earliest line among the position and size keys the file sets. If the file sets none of them, it goes on line 0 with no key.
- `ShowPlayerObituaries` gets a note when `DisplayPlayerBlips` is off, or when `DisplayTeamBlipsOnly` is on, because notices come from the blip pass.

Since some findings are added after the line scan, I will stable-sort by line at the end. That puts file-level findings at 0 first and keeps same-line findings in the order they were found. `Number` has to handle nan and infinity in words, because panel coordinates can be either.

The header needs `PanelShown`, `IniRun`, `note`, and an exported `IsSwitchWord`. The wasm entry points and the page must pass a real run and show notes differently from mistakes. That part still needs a look.

Tests should pin these cases:
- 1e39 is reported as infinite, with the converted number.
- A NUL byte is reported with the value that is used.
- "5 ; x" gives only a note.
- Trailing text together with a value below the minimum gives only the minimum message.
- A nameless line gets a sensible sentence.
- A binary-looking file gets a line-0 finding placed first.
- Both obituary cases produce their notes on the cause's line.
- An off-screen panel finding lands on the earliest placing key.
- Output is sorted by line.